The data-control probe speaks the Wayland wire protocol by hand, and the display check has its own copy of the socket-path and connect logic. The probe should ask through libwayland, so it follows the protocol as real clients do. It should give nothing when a peer breaks the protocol. One socket helper should serve both callers.

Today WaylandDataControl hand-codes the display, registry and callback ids and the opcodes. It builds and parses messages itself, including the padded strings in wl_registry.global. It also does its own AF_UNIX connect. DisplayCheck's WaylandAnswers repeats the path rules: an absolute WAYLAND_DISPLAY taken as is, any other name placed under XDG_RUNTIME_DIR, with a sun_path length check. Keeping two parsers and two path resolvers in sync is fragile, and a hand parser can misread malformed traffic. So I am moving waylandSocketPath out of this header into a shared WaylandSocket header, next to a connectWaylandSocket helper. DisplayCheck then just connects and closes.

The probe will hand the connected fd to libwayland and collect globals through a registry listener. It stops collecting once the first sync is done, and it flags more than maxGlobals. The doc comment on waylandGlobals must now say it returns nothing on a protocol error. Tests should pin down that offersDataControl is unchanged and that path resolution behaves the same at its new home. They should also check a timeout, and that a peer sending garbage or a flood of globals gives nullopt.